Three places each compute a "median of the last second" statistic with their own copy of the same code: the KM answer round trip, video decode time, and last byte → shown latency. All three need the same behaviour. Consolidate them so one correct implementation serves all three, and the trimming and locking rules cannot drift apart.

Today the KM channel keeps a mutex-guarded vector of (when ms, round trip us) pairs. It trims the vector by 2048 once it passes 4096 entries. answer_rtt_median_us scans backwards for entries of the last 1000 ms and takes the middle one with nth_element, or returns -1 if there are none. The video channel repeats this with a 1024/512 cap. The widget keeps its own vector of doubles in ms and trims it by age with remove_if. That is three copies with different caps and units. I am moving them all onto one recent_samples type with add(us) and median(), which returns -1 when nothing is recent. It must be thread-safe, because add runs on send and receive threads while median runs on the UI thread.

I am also dropping messages_sent, m_sent, the unused m_sent_at_us, and the cfg() accessor. Callers of these still need checking. The widget now converts microseconds to ms itself and keeps -1 for "no samples". A test should cover an empty median, exclusion of samples older than one second, the middle element for odd and even counts, and bounded memory under heavy adds.